The MIDI progress dialog reports how a transfer ended as a bare integer: 0 when it succeeded and 1 for anything else. The runner interface that the menu commands and tests go through carries that same int, so every caller has to remember what 0 and 1 mean, and tests end up comparing against vectors of magic numbers. The dialog and its runner should report the transfer outcome with the project's named MIDI communication result type: no error on success, canceled otherwise. This makes the meaning explicit at each call site and lets the compiler catch mix-ups.

Today `MidiCommunicationDialog::showModal` runs the modal loop and returns its int. The dialog's private `endModalLoop(int)` passes that number to the parent `DocumentWindow`'s `exitModalState`. Two places end the loop. `threadFinished` calls `endModalLoop(0)` when the process succeeded and `keepOpenOnSuccess` is off. The OK button's handler calls `endModalLoop(succeeded ? 0 : 1)`. `MidiCommunicationDialogRunner::run` forwards the int, so it overrides an int-returning `midi::MidiCommunicationRunner::run`. The header comment spells out the "0 success, 1 anything else" convention. That convention is the only thing that gives the numbers meaning.

I want to type this with `midi::MidiCommunicationResult`, using `noError` and `canceled`. `endModalLoop` will take the enum. `threadFinished` and the OK button will pass named values, and `showModal` will return the enum. JUCE's modal machinery only speaks int, so the conversion happens at that boundary and nowhere else. `endModalLoop` casts the enum to int for `exitModalState`, and `showModal` casts the loop's int back. I will note there that the number is just the enum carried through the loop. The alternative is mapping at each call site, or keeping int in the runner and translating in callers. Either way, knowledge of the encoding spreads out again, and keeping it in this one file is the point. One edge I still need to check: if the window could leave its modal state some way other than through `endModalLoop`, the loop's int would not have come from the enum. The cast back would then produce whatever value that is. As far as I can tell, every exit goes through `endModalLoop`, but that needs a look.

The signature change also has to reach several other places. These are the header declaration and its comment, `MidiCommunicationDialogRunner::run`, the base `midi::MidiCommunicationRunner::run`, and probably every caller of the runner in the command code, which should now compare against named values. While I'm in this file, I'm also dropping the redundant `ui::` qualifiers on `SolmiraColours` and `FontLibrary`, since the code already sits inside `solmira::ui`.

The transfer-command tests wrap the dialog runner in a recording runner that stores each result. That recorder and its vector should hold the enum. The assertions should then state the behaviour by name. When every transfer command succeeds, all eight dialogs close themselves with `noError`. A refused dump waits for OK and records exactly one `canceled`. These tests pin both the auto-close path in `threadFinished` and the OK-button path, and they check that the value survives the round trip through the modal loop.